The guard cycle cannot be tested or reasoned about on its own. Its steps are free functions spread across the window thread and a worker thread. They share process-wide state, and a worker can still be running when the window goes away. Every outcome is handled inside the cycle, so nothing can check what a cycle did without running the whole application.

I want one cycle to take what it needs when the check falls due and report a clear outcome back. It should never read a control. It should run against a fake clock, pause and SSH server. The window should apply results on its own thread and ignore them once it is gone.

Right now the header offers arm_guard, refresh_countdown, start_guard_cycle, guard_worker, finish_guard_cycle and countdown_text, and it pulls in app_state. guard_worker takes nothing and returns nothing, so it has to find its inputs in shared state. finish_guard_cycle ends a cycle on the worker thread itself, so whatever it updates is touched from two threads. guard_worker_running exists only so that the process and the tests can tell when no thread can still reach that state. The window registers itself with set_current_window. The root problem is that the worker and the window share mutable state.

I will make guard_worker a plain function. It takes a cycle_request, which holds the endpoint and the catalogue row 1..5 copied by value, plus a cycle_seams of std::function hooks for now, pause and open. It returns a cycle_result: an ending enum, the time it ended, the counts before and after the restart, the restart's exit status, and a reason. I could guard the existing globals with a mutex, but the worker would still depend on the window's layout and still be hard to fake. Handing the work over by value removes the sharing outright.

The header should also state the behaviour. The cycle polls the check command at most 15 times within 15 s. It restarts whatever the count, then checks once more that the service runs. A restart with no exit status counts as restart_failed. A missing catalogue row gives no_service, and outcome_text for no_service is empty. parse_count skips leading blanks and reads decimal digits. It returns nullopt when there is nothing to read and clamps a count beyond 64 bits. describe_cycle must never include the password. outcome_worth_alert fires when the outcome flips between success and failure, or on a failure as the first outcome after Start. Each of these is something a test should pin down.

Around the header, the window has to own its state and its slots. That means member functions instead of captureless lambdas and no global window pointer. A background runner starts the detached thread and posts the result through a mailbox, and the window closes that mailbox when it is destroyed. A window fixture over the fake SSH server should wait until no cycle is running and then drain posted events. That lets tests assert the footer text, the enabled state of the guard controls, and that no worker outlives a test.